Port names only accept COM1 to COM255 or a device path, so a serial port reached over the network, as rfc2217://HOST:PORT or tcp://HOST:PORT, is rejected as "not a port name." Users should be able to give such addresses directly or bind a COMn name to one. Malformed addresses should fail with an error that names the bad input.

Today CPortNameResolver::Resolve checks the m_bound map first and then accepts anything starting with '/'. Everything else goes to ComPortNumber, so "rfc2217://rack7:7416" gets the "use COM1 to COM255 or a device path" error. A "Devices"/"COMn" setting holding a network address is probably already handed back unchanged through the bound lookup. But a network address typed in directly is refused, and a malformed one is never checked. I'll add a separate recognise step and parse step in a new NetworkPortName header. Resolve returns the name itself as the device, as it does for paths, and passes the parser's error through. I'll also widen the catch-all message to list both schemes.

Parsing needs care at the edges. Hosts can be bracketed IPv6. An empty host, a missing port, port 0 or anything above 65535, a non-numeric port, an unbracketed "::1:7416", a missing colon after "]", and embedded spaces must all fail. Tests should pin down that valid addresses resolve to themselves and that a COMn bound to an rfc2217 address resolves to that address. They should check the parsed host, port, protocol and Address() output, and that each bad input's error quotes the input. The header comment also needs updating.